The tensor window's calculation routines switch the "interactive update" state off while they write fields and then force it back on at every exit, whatever it was before. When the file-open path shows an opened analysis in an existing tensor window, that call turns interactive updates back on in the middle of loading. The loader has to switch them off again afterwards, and any exit that misses the reset leaves the fields dead. Nesting should be safe: each routine should quiet field handlers while it writes, then leave the state exactly as it found it.

Today CalcEigens, CalcStressTensor and ConvertPrinStresses each set the global interactiveUpdate to false near the top. They set it to true again by hand before every return: the failed entriesRead check, the "not enough entries" and "too large to be solved" messages, a problem string from TensorMath, an invalid popup combination, and the normal end. showOpenedAnalysis's else branch does it differently. It saves the old value in wasInteractive and puts that back. So there are two conventions, and only one of them is correct when calls are nested.

The cause is the unconditional true. _FileOpenAnalysis_Action turns interactive updates off while it applies the file and writes the main window's fields. It then calls showOpenedAnalysis on an existing tensor window. When tensorCalculated is set, that goes into CalcStressTensor, which returns with interactiveUpdate forced to true. That is why the loader sets it to false again right after the call, which is fragile. Any new early return that forgets the reset does the opposite damage and leaves handlers ignoring the user.

I'll use the NonInteractive guard that the model now provides. Its constructor records the current interactiveUpdate and clears it, and its destructor restores the recorded value. Each routine then needs one const local at the point where it used to clear the flag, and every reset line simply goes away. The guard restores rather than sets true, so a caller that was already quiet stays quiet. The destructor skips the restore once endInteractiveUpdates has run, which probably covers teardown, so a late-finishing calculation cannot re-enable handlers on a dying form. I prefer this to copying the save-and-restore pattern into each function. That pattern is still manual on every path, and the paths are exactly where the current bugs live. In showOpenedAnalysis I'll put the guard in its own braced block around the field clearing and row reset, so requestRedraw still runs after the state is restored, as it does now.

Placement matters. In ConvertPrinStresses the entriesRead check stays before the guard, as the flag was cleared after it before, so that return never touched the state and still doesn't. In CalcEigens the guard comes first, as the old clear did, so the entriesRead failure now restores automatically. One real difference is that the guard lives to the end of the function. Setting tensorCalculated and the requestRedraw calls for the stereonet and Mohr canvases used to run after interactiveUpdate was true again, and now they run while it is still false. If requestRedraw or anything it triggers reads interactiveUpdate, that needs a look. Probably it only schedules a paint, and then nothing changes.

Elsewhere, the loader's manual toggling and its extra reset after showOpenedAnalysis should become a scoped guard too, since the nested call no longer undoes its caller. resetModel also has to clear the "ended" state so a fresh model can restore normally again. Any other place in the project that writes interactiveUpdate directly probably wants the same treatment.

Tests should pin down a few things. With interactiveUpdate already false, CalcStressTensor, CalcEigens and ConvertPrinStresses each leave it false, on both success and error returns. From the normal true state, every early-exit path, such as too few tensor entries, duplicate popup choices or a failing axes check, leaves it true. showOpenedAnalysis with tensorCalculated false restores the value it started with. After endInteractiveUpdates, a guard going out of scope does not turn updates back on.